When a limit window's reset time passes between readings, the panel keeps showing the old reading. It shows the old percentage and says "Resets in …" for a time already gone, and the screen-reader text repeats this. Once the reset time has passed, the row should show the window as reset, for example "Reset 2 hours ago", with usage at zero. This should happen at the next refresh, without waiting for a new reading.

Today resetText always formats "Resets %1 (%2)", pairing the relative time with the date. UsageRow builds its reset label and its accessible description from that text and from spokenUsage. Neither one knows whether the window has already reset since the snapshot was taken, so a time in the past still reads as a coming reset. Deciding whether a window has reset belongs with the caller, which knows the snapshot's updatedAt and the clock. So I'll give resetText and the UsageRow constructor a trailing hasReset flag that defaults to false. Existing callers stay unchanged. Comparing against now inside the row would be wrong, because a reading taken after resetsAt already belongs to the new window.

With hasReset set, the label becomes "Reset %1" with no date in brackets. The description becomes "0 percent used, reset %1", but only when resetsAt is present. Both new strings get translator comments. The percentage and the menu-bar summary showing 0% probably need work in the model and panel code. A panel test should cover the second before the reset, the exact reset moment ("Reset now"), two hours after, and a fresh reading taken after resetsAt.